The browser-driving tests can read and write page forms by field name. They have no way to exercise the new browser calls that read what a person sees of each form element and write values back by element. Tests need simple synchronous helpers for both so the real engine can be checked on local pages.

This test support header declares blocking helpers around the asynchronous IBrowserControl calls: ReadForms and WriteForms. Each one waits on a signal until the callback answers. IBrowserControl is gaining ReadFieldFacts and WriteElements, which work on the facts types and element writes from browser/FieldFacts.h. The web-engine browser implements both through SmartFillScript. Tests against a real page cannot reach them without the same waiting wrapper.

I'll declare ReadFacts, which returns a TFieldFactsRead, and WriteElementsTo, which takes TElementWrite values and a token and returns a TFormWriteResult. The header must include browser/FieldFacts.h because the control header only forward-declares those structs. The token has no default here, unlike WriteForms. Element writes only make sense against a previous fact reading, so a test must pass the token it got. The bodies follow the existing waiter pattern and expect an answer within PageWaitMs. Tests should check that a read followed by a write with its token lands the values.